The link benchmark reports the spread of per-step turnaround times against the 11 ms share the program is allowed. When some steps go well over that share, though, it gives no clue about what the program was doing in the meantime, so the slow steps cannot be diagnosed. I want an opt-in mode, turned on through an environment variable, that prints each step running more than 1 ms over its share along with the events the application handled during that step, timed from the reply's last byte. The header comment should explain how to use it, and the xvfb-run invocation shown there should be simplified.

At present, RunTransfer drives the transfer and afterwards collects radio.turnaroundsMs(). It feeds those values to SpreadOf, which produces a median, mean, p90, p99 and max, and reports them as counters. This shows that some steps run long, but not why. Each step is timed from the reply's last byte to the next frame, and any late one probably lost that time to something the Qt event loop was handling: a timer, a socket notifier, a paint, or a posted event. Attributing the time therefore means recording what the application delivered during each step.

An application-wide event filter is the least intrusive way to get this. I install it on qApp before the timed loop and remove it afterwards. It can see every event sent to any receiver without touching the code under test. For each event it records a timestamp, event->type() and the receiver's metaObject()->className(). The className pointer is a static string, so keeping a const char* avoids allocation in the hot path. The filter always returns false so delivery is not changed. An alternative would be to instrument the link code itself. That would only show what I already expect to see, while the filter also catches things like paint and expose events when the window is shown under Xvfb.

Timestamps need to share a clock with the step starts. I take CLOCK_MONOTONIC through clock_gettime and convert it to nanoseconds. The radio side will need to expose turnStartsNanos(), in nanoseconds on that same monotonic clock, as the starting point of each step. That is a change to the fake radio class, and I still need to check how it currently stamps its turnarounds. QElapsedTimer is already included, but its reference point may differ from a raw clock_gettime value, so I use an explicit clock on both sides.

Recording should not disturb timing more than it has to. I reserve 4,000,000 entries up front and stop pushing once size reaches capacity, so the vector never reallocates mid-transfer. A very long run just stops tracing instead of stalling. Tracing happens only when TORVANE_TRACE_STEPS is set, checked with qEnvironmentVariableIsSet. When it is not set, no filter is installed, and the removeEventFilter call afterwards is harmless.

For output, I treat a step as late when it is at least kStepShareMs + 1.0. Its window ends at its start plus its duration converted to nanoseconds. The steps and the entries are both in time order, so one cursor `from` advances past entries that came before each step's start. That keeps the scan linear. For each late step I print its index, its duration, and each event as an offset in ms, the numeric type and the class name. The loop stops at the shorter of steps and starts in case the two lists differ in length.

Since this only adds diagnostics, a check should confirm that the reported counters are unchanged when the variable is absent. With the variable set, it should confirm that each printed step is at least 12 ms and that its event offsets fall between 0 and its duration. The header comment also needs updating to describe the variable, to mention that Xvfb comes from the xvfb package, and to drop the explicit screen argument from xvfb-run.